After an import, the summary shows a before-count line and an after-count line for the college. Each line lists students per degree. Today the degrees can appear in a different order in the two lines, so the before and after counts cannot be compared by eye, and any check that matches the text also breaks. The per-degree counts should always be listed in a fixed, predictable order. That way the two lines match up degree by degree.

The four-argument collegeCounts builds each count line with one query. An inner select groups the table by fcollcode and fdegree and counts the given column. The outer select then runs group_concat over those rows to make text like "BA - 3, BSC - 2", joined by ", ". The group_concat gives no order, so the degree order is whatever the server produces. Nothing promises that this order is the same between the before-import call and the after-import call, since the data has changed between them. The lines are built independently and then placed side by side in countsText. When the order shifts, the lines no longer line up and cannot be compared.

The simplest fix is to put "order by a.fdegree" inside the group_concat. The order then lives in the query that builds the string. Another option is to sort the inner subquery, but servers need not keep a subquery's order through the outer grouping, so that does not guarantee anything. Splitting the string and sorting it in C++ would also work, but it is clumsier. It would also have to split on ", ", which could appear inside the data. Sorting is by the degree code as the server compares strings, which is good enough because both lines use the same rule. I'll leave a short comment that explains why the order matters, so no one removes it later as noise. The separator and the "degree - count" format stay as they are.

Alongside this, countsText and importSummary only get their long expressions re-wrapped, with the output unchanged. A test should stage a college with several degrees, where the staging or insert order differs from alphabetical. It should then check that both count lines list the degrees in code order, and that the before and after lines match up.